The benchmark suite measures HTML-to-plain-text conversion but has no coverage for RTF-to-plain-text. We want benchmarks for RTF that stress UTF-8 input: multibyte characters split around an empty group, the same characters written as hex escapes, and ordinary words as a baseline. Without them, a slow path in RTF decoding, which could be quadratic, would go unnoticed.

The benchmark file already has helpers `measure`, which reports throughput over a byte count, and `repeated`, which tiles a unit string up to a target size. HTML cases such as `BM_HtmlPlainWords` are built from these. The RTF converter `rtf_to_plain` has no entry yet. The risky inputs for it are UTF-8 documents, declared via `\ansicpg65001`, where a lead byte and its trail bytes are not contiguous. The pending bytes must be carried across a group boundary such as `{}`, or across a run of `\'hh` escapes. If the decoder rescans or re-copies its pending buffer, cost can grow with document size. So I want a large input, 60 << 20 bytes of repeated unit (60 MiB), which makes any superlinear behaviour obvious.

I will write one small `rtf_case` helper that wraps the repeated unit in a `{\rtf1\ansicpg65001 ...}` header and closing brace. Three benchmarks then differ only in the unit: a raw E6 lead byte, an empty group, then the 97 A5 trail bytes; the same three bytes as `\'e6\'97\'a5`; and "plain words " as the baseline. This avoids duplicating setup code. They use millisecond units like the HTML case. I also need the `rtf_codec/rtf_codec.h` include. The build probably has to link the benchmark binary against the RTF codec library; I still need to check that. The plain-words baseline is what makes any slowdown in the other two meaningful.